The archive window's two folder panels (import and archive) carry their own hand-written code for folder browsing: showing the path, opening a double-clicked folder, going up a level, and reporting failures. That code should come from one shared, reusable folder chooser so the same behaviour holds wherever a folder list appears. What the user sees must not change.

Right now F_Arch2 does folder browsing by hand. Dir1.Change sets the Chemin label from the path. Dir1.DblClick opens the selected entry through Changer_dossier. Image2.Click computes the parent and opens it unless it is empty or the same as the current folder. Form_Load tries the Archives folder, and if that fails it shows Message_erreur and falls back silently to the program folder. Other windows probably need the same logic. So I am moving it into forms::Choix_dossier. I hold one instance per panel in std::optional, because the controls must exist before it can be built, and it is emplaced in the constructor with Message_erreur as the failure callback.

Dir1.Change keeps only what belongs to this form: the file list path and the archive listings. Changer_dossier goes away. The Form_Load fallback becomes Ouvrir(archives), then Ouvrir(program folder, false), so the error for the first attempt still shows and the fallback stays silent. This only works if the handlers chain with += and the label is still updated even when the file list throws. Tests should cover going up from a root folder, double-click with no selection, and the fallback path.